The program's window takes noticeably long to appear at start-up, because building its content first loads the fonts. The frame should appear at once, with the right title and about the right size, and be filled in a moment later. The filled window must look the same as one built all at once. Closing the frame before its content exists must store nothing.

The window class is gaining a way to put a bare frame on screen first and build the content afterwards. The test helper file needs to drive that path. Today SrDiamTester always passes through to the default TfrmSrDiam constructor, and OpenWindow only builds the complete window, shows it and waits until it is active. I give SrDiamTester an explicit constructor that takes the construction mode, defaulting to Complete, so existing tests keep building the window as before.

I add a separate OpenFrameFirstWindow instead of adding a flag to OpenWindow, because its order is different: show the frame, wait until it is exposed, then call CompleteConstruction, then activate it and wait until it is active, just as OpenWindow does. Waiting for exposure matters because the point is that the content arrives after the frame is really on screen. In that case CompleteConstruction has to run the first show itself, since the show event came before there was anything to show. The shell tests should pin three things. The frame-first window matches the complete one in size, title, focus and every named element's visibility, enabled state and text, and each shown one's position. A second CompleteConstruction call changes nothing. A frame closed before its content is built writes nothing to the catalog.